The test that checks the RISC-V image uses no vector registers can be fooled. When it disassembles the ELF's .text, llvm-objdump is not told which extensions to decode. Floating-point or vector instructions then come out as "<unknown>" and never name a register. The check should really see such instructions, and it should fail on any word the disassembler cannot decode.

Today the UsesNoVectorRegisters test, on the RISC-V path, runs llvm-objdump with -d, --no-show-raw-insn and --section=.text against QUILLMERE_IMAGE_ELF. It then scans each output line with NamesVectorRegister and counts instructions. The disassembler is not given the floating-point or vector extensions, so an instruction from those sets probably prints as "<unknown>" instead of as a mnemonic with register names. The register check would then pass silently. That is exactly the case the test exists to catch.

I'll pass --mattr=+m,+a,+c,+f,+d,+v alongside the section option, so objdump decodes those instructions and shows their registers. Vector or floating-point use becomes visible even though the image is not built with those extensions. For any word that still fails to decode, I'll also expect no line to contain "<unknown>". I gate that expectation on QUILLMERE_IMAGE_ELF being non-empty, because the other path reads the PE image up to a stop address from the link map, and I'm not widening that branch. The comment above the test should explain why the extensions are enabled and that undecodable words now fail. The existing floor of more than 500 instructions stays the same, which still guards against an empty disassembly.